The INI code privately holds helpers that any writer in the platform layer needs: a descriptor owner that closes on scope exit, and a way to replace a file so readers never see it half-written and a crash leaves the old copy whole. That replacement also follows a symbolic link, so the link survives and its target gets the new text. Other code that saves files cannot reuse any of this without copying it. I want these helpers shared across the platform layer, with INI loading and updating behaving exactly as they do today.

Today the INI source has an anonymous-namespace `Fd` class that owns a descriptor, closes it on destruction, and offers `Get` and `Release`. Next to it sit `WriteAll`, which loops over `write` and retries on `EINTR`; `WriteTarget`, which uses `lstat` and `realpath` to follow a symbolic link and falls back to the given path otherwise; and `ReplaceFile`. `ReplaceFile` creates a hidden temp file in the target's folder, named from the base name, the pid and an atomic counter, using `O_EXCL`. It tries up to 100 names so that a leftover from a dead writer does not block it. It then writes the text, copies the old mode with `fchmod` if the target existed, runs `fdatasync`, closes, renames over the target, and finally fsyncs the folder. On any failure before the rename succeeds, it unlinks the temp file.

None of this is about INI syntax. It is the general "save a file atomically" job, and it sits in the INI source only because that is where it was first needed. Anything else that saves state would have to duplicate it or do something weaker. So I am moving the descriptor owner into its own header as `UniqueFd`, and the write-target and replace functions into another as `AtomicWriteTarget` and `ReplaceFileAtomically`. I mean to carry the behaviour over unchanged, including the 100-attempt loop, the mode copy, the data sync and the folder sync. I will check that side by side, because every guarantee the INI code relies on now lives there.

I considered keeping the helpers in the INI source and exposing them through its header. That would make unrelated code include the INI API just to save a file, so separate small headers are cleaner. I also considered a simpler stream-based write, but it would lose the rename-over step and with it the crash guarantee.

The lock stays in `IniUpdate`. The `flock` on `target + ".lock"` serializes a read-edit-write cycle, which is INI-specific. The atomic replace alone only keeps readers from seeing a partial file; it does not stop two writers from losing each other's edits. The order also matters and stays the same: the symlink is resolved first, so the lock file sits beside the real target rather than beside the link. This means two paths linking to one file still share a lock. `IniLoad` just switches to `UniqueFd`.

Once the helpers move, some includes in the INI source may become unused. `<atomic>` is the likely one, and possibly some of the POSIX headers. Whether they are still needed depends on what `IniLoad` and `IniUpdate` use directly, so that needs a look. The build files also need the new sources added to the platform library, wherever the atomic-file implementation ends up.

The existing INI tests should pass unchanged, since behaviour is meant to stay identical. The shared helpers deserve their own tests. Writing through a symbolic link should keep the link and update its target. An existing file's permission bits should survive a replace. No hidden temp files should remain after either a success or a failed rename. A replace into a folder that cannot be written to should fail and leave the original content intact. For `UniqueFd`, a test should pin down that destruction closes the descriptor and that after `Release` it no longer does.